When the window refreshes from a connected device, configuration values that a widget can't display get silently overwritten. Examples are a display mode outside the combo's list or a brightness beyond the spinbox range. The widget's shown value gets stored back as if the user had edited it. The device's real configuration should be kept unless the user actually changes something.

In updateUX I already copy currentData->config into a local before touching any configuration widget. The old comment says why: in the computer view, each widget change writes the widgets back into the data set. Copying first stops later widgets from reading a half-rewritten struct. But the write-back still happens. A combo handed an index outside its list, or a spinbox whose range is below a large brightness, shows something else. Its change signal then stores that shown value over the real one. The brightness is already capped with qMin to INT_MAX, so the spinbox range clamps it further.

Blocking signals on each widget would also stop any display-only updates connected to them. So I'll add a showingParams member, set to true around the block of setters. The handlers that store widgets back into the config probably need to return early while it is set, and I still have to find and change those.

A test should load a config with an out-of-range mode and a brightness above the spinbox maximum, refresh, and check that the data set is unchanged. It should also check that a real user edit still gets stored.